The move-to-layer, explode and simplify-polyline commands each carry their own copy of the code that turns the current selection into drawing objects. I want one shared behaviour for this, so the commands cannot drift apart in how they release the selection and skip stale IDs.

Today the move-to-layer constructor does the same steps as the explode and simplify commands. It copies the IDs out of select->SelectedObjects. It clears the selection, because the list must not refer to entities about to go; only the explode copy says so in a comment. It then looks each ID up through drawing->GetObject and drops any that no longer resolve. The work only runs when a drawing exists and the ID list is not empty. I will put this in one free function next to TQZD2D_SelectObjectsParam, declare it in its header (which then needs <vector>), and have all three commands call it. The comment moves to the declaration.

One behaviour changes a little. The guard becomes "objects not empty" instead of "drawing and IDs not empty". A selection whose IDs all fail to resolve now skips PlanLayerMove entirely, where it used to plan on an empty list. Both guards still mean drawing is not null when the code falls back to drawing->CurrentLayer. A test should pin down three things: the selection is cleared even without a drawing, unresolved IDs are dropped, and an empty result does nothing.